After a new taxpayer is confirmed, the program should show the menu bar with no menu open, so that Enter pulls the first menu down. Escape from the birth-date form should return to the bar while the form stays visible beneath it. The terminal keying test has to follow this flow.

In the current test helper, the "Inclui?" prompt is confirmed with Enter, and the test then waits for "Notas e Obsv." as though a menu were already open. After filling in the name and birth date, pressing Escape is expected to bring "Notas e Obsv." back on screen. The program now puts up the bar with nothing pulled down, so those waits no longer match. The first Enter only opens the first menu, and the test should wait for "Identif." at that point. It takes a second Enter to reach "Notas e Obsv.", and a third to reach "Nascimento".

I am not waiting for a particular string after Escape. The form stays on screen under the bar, so no new text comes up that marks the change. Waiting for text that is already there would return at once and prove nothing. I send Escape with t.key and then call t.settle so the screen is quiet before leave() runs. What the test pins down is that the bar opens with no menu pulled down.